The bet journal helpers close their slots with the same call that now reports a failed sync or close. Housekeeping closes (reopening the backup, closing both journals, clearing slots 1 to 5) should stay quiet. Durability failures should surface only where an action appends records and can settle them.

Right now reopenBetsBackupJournal, closeBetJournals and closeBetJournalsAndWorkSlots all call Files::close. Elsewhere Files::close is becoming the point where an append learns whether its records reached the disk. appendTo catches its RuntimeError and cuts the file back, and appendMultibetRecord closes explicitly after writing. If these helpers keep calling it, a late flush failure could be thrown from a reopen or a cleanup path. At that point nobody can tell which records it concerns, and the caller's own error handling might be cut short. So I switch them to Files::release, which probably ends the slot without reporting. The readers are making the same move.

I could wrap each close in try/catch instead, but release says what is meant and matches the readers. Closing a closed slot must still do nothing, and I need to confirm release keeps that. In reopenBetsBackupJournal, failures from Files::open must still reach the caller. A test should pin down that closeBetJournals and the slot-clearing loop do not throw on unopened slots. It should also check that reopening the backup still appends.